Game pads are only half usable in the game today. The d-pad on an Xbox-style pad does nothing, so players can't steer the shark or walk the menu with it. Game code cannot tell a fresh press from a held button, and a quick tap that starts and ends between two polls is lost. Pads without a separate haptic device never rumble, even though they have motors. The wanted outcome is that the hat steers like the stick, with both directions on a diagonal, and that each press is reported exactly once. Presses made while the game is in the background should be ignored. The game's effects should also rumble such pads.

Right now the joystick turns axes and buttons into device states through the game's settings, and a deflected stick gives isUp, isLeft and the rest. As far as I can tell the hat is never read into those states. A caller only gets a snapshot of what is held, and edge detection is left to each caller. Force feedback seems to depend on a haptic device, so a pad without one probably reports no force-feedback support, and the game's "eff1" on a shark touch goes nowhere.

The menu walking and the d-pad steering need two things from the joystick. The first is the hat turned into directions. The second is a set of states pressed since the last update, which differs from the set held now. Comparing two snapshots is not enough for the second. If Start goes down and up before the next poll, neither snapshot contains it. So the device reading has to carry a "was pressed" flag, and the pressed set has to merge that flag with the held-state edges.

I map the hat angle in hundredths of a degree. At 0 it gives up, 9000 right, 18000 down and 27000 left. Each 4500 step between them gives both neighbours, so 31500 gives left and up. A reading of -1 means centred, and 36000 is not a valid angle, so it gives nothing rather than wrapping to up. I could instead make the hat pose as an axis, which the axis path almost invites. I won't. AxisX would then move under a d-pad press, and the shark's analogue speed would change with it. The hat should add states and leave AxisX at 0.

Edges are taken on the combined direction state, not on each source. Going from stick-down to d-pad-down is therefore not a second press of down. A press made while the game is inactive is dropped. It must not arrive later as a press when the game becomes active again.

For the rumble fallback, a pad with motors but no haptic device should still report force feedback. Starting an effect then drives the motors. The strength is the effect's magnitude capped at full, scaled by power over 10000 and mapped onto 0xFFFF, and it lasts for the effect's time. With X 10000, Y -10000 and power 5000, both motors get 0x7FFF for 50 ms. The shark's effect at full power gives 0xFFFF. Turning force feedback off has to send one stop with the motors at 0. Any start after that must do nothing. The fake platform needs a pad it can plug in, with press, deflect, a pov field and a log of rumble calls. The SDL virtual joystick helper needs a hat, a record of rumbles and an Xbox-pad description. I still need to check how the button count constant is exposed for the SDL test.

The tests should cover every hat angle, including -1 and 36000, and check that AxisX stays 0. They should show that a press is reported once, that a held button is not reported again, and that releasing it reports nothing. A tap between updates should still count. The stick-to-d-pad handover should not count. Presses made in the background must be dropped. The motor values should be checked, along with the stop and the silence after rumble is turned off. On real SDL, a full-up stick should read -300 on AxisY. The d-pad plus Start should give exactly isRight and isButton8, both pressed once. That test skips where SDL cannot attach a virtual joystick.